When the database server cannot be reached or refuses the login, every statement in the run retries the login and waits out its timeout. Each one is reported as a rejected statement, and the run exits 6. Standard error stays empty. A dead server should cost only one login per run. The run should end with its own "no connection" exit code, 9. Standard error should carry a single line that names the data source, with passwords masked, and gives the engine's message. Then the cause shows up even when standard output is discarded.

Today ReportEngineError sets ctx.StatementRejected for every engine error and prints the "Exception bei DB" block to standard output only. A login failure therefore looks like a rejected statement, and nothing reaches standard error. TDatabase::Open now throws EConnectionError and remembers the failure, so every later call raises the same records without a new login. That lets me separate the two cases with a dynamic_cast on the caught error. Matching on message text would not work, because the text differs between PostgreSQL, SQLite and a refused login. On a connection error I set ctx.ConnectionFailed. Only the first time, I write the data source line using MaskedConnectionString on ctx.dm1->VELMORANT.AliasName. Any other error still sets StatementRejected and now also gets a one-line "Anweisung abgelehnt" on standard error.

The standard output block stays as it is, because existing tests match its prefix. ErrLine builds on ErrorLine, which probably adds the "qjsqlexe: " prefix and folds line breaks, as AbnormalEnd now relies on it. Mapping ConnectionFailed to exit 9 belongs in the result-code code and still needs a look. The fault-injection test should pin down several things. The exit code is 9. The engine message appears three times, once per statement plus the first report. Standard error is exactly one line starting "qjsqlexe: Verbindung zur Datenquelle '". The password never appears there.